Opening a dBASE table for shared or exclusive use writes to it. The open rewrites the header record count from the file size, stamps today's date, restores a missing end-of-file byte and fixes the memo bit. That write needs the header lock, so an open can fail only because another process holds that lock. It also overwrites a header that counts more records than the file holds, which hides that the table was cut short. Opening should change nothing in the file. Every record the file holds should still read. The header's own count should stay visible, and a table the header says is longer than the file should be reported as cut short. Any mending of the header should wait until the table is first written.

Today `RecogniseTable` calls `CheckRecordCount` and `UpdateMemoBit`. `CheckRecordCount` compares `HeaderRecordCount()` with `CountRecords()` and, when they differ, puts the derived count into the header buffer and sets `FStampPending`. `OpenTable` then calls `WriteOpenStamp` once the memo file and production index are open. A read-only open writes nothing. A shared or exclusive open writes under the header lock, and the locks test expects that open to fail with the lock error when locks are refused. The test I am replacing asserts that a header claiming 10 records over a 12-record file comes back as 12 with today's date.

That correction runs in both directions, and only one direction is harmless. A header that counts fewer records than the file may be a count not yet raised. A header that counts more may mean the file lost its tail. Overwriting it with the smaller number destroys the only sign of that loss. Writing at open at all is also what ties opening to the header lock. So I want the open to leave the header buffer exactly as read. `HeaderRecordCount` should report what the header says, and `CountRecords` what the file holds. A new `FCutShort` flag should be set when the header counts more than the file holds and no append is in flight. An appender raises the count before writing its record, so that case must not be taken for truncation. The existing `AppendInFlight` check covers it, and the locks test for an in-flight append should assert the table is not cut short.

I could keep the stamp in the open for shared and exclusive modes and only stop lowering the count. But the open would still need the lock and still write to a file nobody edited. Instead I will replace `FStampPending` with an `FHeaderMended` flag that the first write checks. Create mode sets it at once, since `WriteNewHeader` already wrote a correct header. For any other open, the first write takes the header lock, reads the header again so it keeps a count another open has just raised, and stamps today's date. It also restores the 0x1A after the last record, fixes the memo bit, and drops the index link if the index was missing and unlinked. If that lock fails, the write fails and the file stays byte-for-byte unchanged.

`FDropMdxLink` and the memo bit logic have to follow the stamp into the first write. The index maintenance test then checks that the mdx flag is still set after open and is cleared only once a record is appended. The memo file does the same for a zero block size: it reads as 512 without writing, and 512 goes back with the next free block when the first memo is stored. `OpenTable` also has to clear `FCutShort` the way it clears the other flags.

The open test covers three cases over all three access modes, each a 12-record file: a header counting 12, one counting 10, and one counting 652. Each case checks the header count as written, a `CountRecords` of 12, the cut-short flag only for 652, and unchanged bytes after close. The end-of-file test and the memo-bit test must now write a record before closing.

One more thing to check: anything else that relied on the header count being corrected at open, such as the record cursor limits. Those should probably use the count the file actually holds.